In the antenna-adaptation window, two entries give wrong results today. A length such as "1E-46" passes the "above 0" check but is held as 0 in single precision. A tiny measured frequency such as "1E-38" is accepted and stored, but the calculation overflows, so the window still names a length to cut or to add from figures that mean nothing. Both should be refused or reported plainly: the length like 0, the frequency with "Résultat hors des limites du calcul".

The window has a field, t[4], that rejects "0", "-2", "abc" and empty text, and leaves t[4], t[5], t[6] and the action text empty after each. The check is made on the parsed number, but the value is kept as a single. So "1E-46" is above 0 as written and becomes 0 once stored, and the later calculation divides by or works on that zero. I want the check made on the value as a single will hold it, so this case gets refused like "0". The same thinking is probably needed in the other windows, which now refuse values like "1e39" and "1E-50".

A measured frequency of 1E-38 is a valid single, and Frequence_Resonance_Mesuree really stores 1e-38f. The figures derived from it leave the float range, though. Refusing the entry would be wrong, because the measure itself is legal. I would rather check that the results are finite and, when they are not, write "Résultat hors des limites du calcul" in t[5], t[6] and the action text, clear the cadre title, and raise no message box. A test should pin down that appuyerCalculer returns nothing, what each field reads, the empty title, and that measuring 13.9 afterwards brings back "Longueur à supprimer". That last check makes sure the title is set again on every calculation and not left blank.